Every spot that allocates with nothrow new repeats its own null check and throw of kCvErrNoMemory. On top of that there are local helpers, NewZeroed, NewOrThrow and CvNewImage, each with its own copy of the check. I want one shared way to allocate and throw on failure, so the out-of-memory behaviour stays uniform and nothing gets missed.

Today CvQuantRemap::NewNode does a nothrow new of Node, then throws kCvErrNoMemory by hand if the result is null. Remap builds its destination through CvNewImage<CvIndexedImage>. Other files follow the same pattern: the quantizer has NewZeroed, the GIF file has NewOrThrow, and several classes each call CvNewImage. I plan to add one small helper, CvAllocated, that takes the raw pointer, throws kCvErrNoMemory on null and returns it otherwise. Each call site then wraps its own `new (std::nothrow)` expression.

I'm not building a broader variadic factory. CvNewImage covers images but not arrays, tables or format infos, and wrapping the pointer works for all of them, including `new T[n]()`. One thing I don't know is how CvNewImage behaves. If it does nothing beyond a nothrow new plus the check, the switch changes nothing. If it also runs a post-construction allocation check, the call sites need that logic too, so I have to read it first. A test should force an allocation failure and confirm kCvErrNoMemory is still thrown.